The collector can only poll OPC tags, so it misses changes between reads and loads the server. Users want to pick, in config.ini, whether items are read or subscribed, and to set sampling, queue and deadband. When subscribed, the status line should show how many items the server reports on live.

Today MainWidget takes the TSDB config, the UA security settings and the store settings from the parsed Settings. It passes the store values (timestamp mode, buffer dir, buffer size) into the collector options in _create_and_start_collector. Nothing tells the collector whether to poll or subscribe. The status label just prints "Status: " plus the status text. Settings now carries an acquisition block, and the qevsdk layer applies the subscription parameters globally through apply_acquisition, in the same way as apply_ua_security. So the widget needs to call that function once at construction and also keep its own copy, because the per-collector flags are read later when a collector is created.

I'll add an AcquisitionSettings member beside store_settings_ and include the acquisition header. Then I'll set options.subscribe and options.every_change from it. A bad subscription setting makes apply_acquisition throw invalid_argument during construction, just as bad security settings already do. In update_status_label, live_items() may be nullopt, for example when polling, and collect_thread_ may be null. In both cases the suffix must be empty. A test should check that the subscribe flags reach the collector options and check the status text with and without live items.